The views layer keeps its mutable state in scattered places: a static SelectionState inside the selection window file and a file-scope ListServicesState in the list services file. Each has its own reset call, and ResetAllState has to list every one. This state should live in one place with a single reset.

Right now the selection window file defines Selection() with a function-local static and ResetSelectionState(). The list services file owns a namespace-scope `state` variable and exposes ListServices() and ResetListServices(). ResetAllState calls ResetViewState, ResetSelectionState and ResetListServices one after another, and it includes three view headers to reach them. Each new piece of view state means another reset call someone has to remember. I am moving these accessors into a shared views state module, reached through a single views state header, with one ResetViewsState. Then ResetAllState makes one call. The accessors keep their names, so callers barely change. Inside the list services file, every direct `state.Links` read becomes `ListServices().Links`.

The FRM_選択 destructor currently calls ResetListServices() only when the registered window is this one. Since that per-service reset goes away, I assign a fresh ListServicesState{} in its place. The guard and its behaviour stay the same, and clearing GridWheel's form name is untouched. I still need to check that no other callers of ResetSelectionState or ResetListServices remain. A test should confirm that ResetAllState clears both the selection state and the list links. It should also confirm that destroying FRM_選択 clears the links only when it is the registered window.